On the preparation page, the "Gerar mídia" button should belong to the general options bar above the price table and behave as part of it. While an import is filling the table, that bar is hidden, and the button must be out of reach along with it. The button should also be tall enough to be an easy target. Its caption stays "Gerar mídia", and the media generation flow stays the same.

The flow test clicks the preparation page's `sbGerarMidia` twice. The first click is the normal "Gerar mídia" run, which asks "Deseja prosseguir com a geração da mídia?", reports "Mídia de transmissão gerada como …" and writes the XML and .zib files. The second click hits the "Transmissão já detectada para este mesmo nome de mídia" question. I am moving the button into `PanelOpcoesGerais` so that `mostraOpcoesGerais(false)` hides it during an import together with the rest of the option bar. I am giving it the Delphi-style name `sbGerarEnvio`, so every reference has to follow. I could have kept the old name and only re-parented the widget, but the new name matches the bar it now sits in. Leaving the old one would make the page tests and this flow test disagree about which member to reach.

In this file the only change is the rename at the three uses. The questions, messages, produced files and the check that the button is enabled again after the run all stay as they are, because the behaviour must not move. The page test pins down the new facts. The caption is still "Gerar mídia". The height is at least 40. The button's grandparent is `PanelOpcoesGerais`. It is not visible to the page after `mostraOpcoesGerais(false)` and is visible again after `mostraOpcoesGerais(true)`. The button is disabled while `gerarMidia` runs and enabled afterwards. The rest of the code that connects or enables the old member still needs a search.